The water-balance script reads its tables from an output folder that may still hold files from earlier runs, so its totals can mix in rows and tables that do not belong to the run being checked. It should count only the rows of the run's period from [model_time]. It should leave out, and name, any table that does not cover the period from first step to last, whose last row is cut (a killed run), or that is older than the run. It should read settings the way the run saw them, and name a reservoir by its SP balance file whatever that file is called.

The test helper TablesControlFile writes a control file with only [output_interval] and [zone_grid], so the script gets no run period and can only treat every row of every .stat file in the output folder as part of the run. That works for a clean folder holding one full run. It breaks as soon as the folder is reused: a shorter run leaves the year's later rows in place, a table from another setup sits next to fresh ones, and a killed run leaves a half-written last line. I want the helper to write a [model_time] block starting 1.1.2019. By default it runs to 31.12 so the existing tests keep their full year, and a days argument ends it at that day of January. A further argument appends extra sections such as a routing block.

The period should come from [model_time], and rows after it should be dropped rather than summed. For deciding whether a table belongs to this run at all, I use the compiled copy of the control file, the ".$$$" file written at the run's start. A table older than that copy was written by an earlier run and is left out and named along with its file. A table whose rows do not reach from the period's first step to its last is left out, and the message gives both ranges. A table whose final row is truncated is left out as cut. Guessing from row counts alone cannot tell an old full-year table from a fresh one, but the timestamps can.

The settings also need care. The control file can name its output folder through "$set" symbols, even chained ones with a trailing comment, as in "$set $folder = $out  # the tables". If the control file is older than its compiled copy, the compiled copy is what the run used and I read that. If the control file was edited afterwards, I read the control file itself with its symbols expanded. The test covers this by giving the compiled copy a different folder, "elsewhere/", and touching the control file so it is newer. Reservoirs should be named after the balance file of their SP item, whatever the name, rather than from a fixed file-name pattern.

For the reference, I take the year's expected tables cut to their first ten data rows, run the script against a ten-day control file, and expect six rows. For each case the test copies the whole year's tables into a fresh folder. It sets the compiled copy one hour old and, unless the case edits the control file, the control file three hours old. It then applies the case's damage and checks the printed message. Cases where nothing of the run is lost must reproduce the reference exactly: extra rows after the period, a stale irr_sw.stat made from qg.stat and aged two hours, the edited control file, and a reservoir file called pond_5.txt. A last row cut by twelve characters, or sb2.stat reduced to five rows, must change the numbers.

The test also asserts that the text "first day, which" never appears. Every case starts its tables at the period's first step, so the script should have nothing to say about the first day, and output containing that text would show the script misreading where the period begins.

The other files involved probably include the script's own option and message handling. Those still need a look to confirm the exact wording the test expects, such as the phrase "left out (older than the run: an earlier run wrote them)".